The parameter-binding source does not follow the project's code style. Switch statements pack several case labels and their bodies onto one line, short if/else bodies sit on the same line as their condition, and one ternary is wrapped over two lines even though it fits on one. Running the formatter over the file rewrites large parts of it, so unrelated edits pick up formatting noise and style checks complain. Please bring this file, and the sibling binding files that mirror it, into line with the house style. Behaviour must stay exactly the same.

Today the file is hand-formatted in a compact style. In ParamElementLength, DateKind, PlanColumn, StoreRow and NarrowParamDesc, grouped case labels share a line, and each body sits on the same line as its label. In PlanColumn that means lines carrying two labels plus two statements and a return. WriteStatuses writes `if (k < failed) st[r] = okStatus;` and the `else if` on single lines. In ReadRow the SQL_NTS length computation is a ternary broken across two lines with its alternative aligned under the `?`. None of this matches what the formatter produces, so any touch to this file gets reflowed.

The cause is plain drift: the code was written by hand in a dense style the formatter does not accept. Probably its settings forbid short case labels and short if statements on a single line, and the line limit is wide enough that the ReadRow ternary fits on one line. I want the file to be a fixed point of the formatter, so the next real change shows only real edits.

I could disable formatting around the dense switch tables with guard comments, since they read well as tables. But that leaves a style exception to maintain, and the sibling files already carry the same shapes: ElementLength, DateKindOf, the other PlanColumn, Narrowed, PlanFor and ParamCTypeSize. Reformatting all of them the same way is simpler and keeps the mirrored functions visually comparable. That matters because ParamElementLength and ElementLength are meant to agree line for line. So I run the formatter over this file and those siblings rather than hand-editing them. Where a call does not fit the limit, such as the WideToUtf8N call in BuildPiece, it gets wrapped after the assignment.

The risks are semantic, even though the change should be whitespace only. Grouped labels such as SQL_C_STINYINT with SQL_C_TINYINT, or SQL_C_SSHORT with SQL_C_SHORT, must stay stacked with no statement between them, so they still fall through to one body. The comment about 64-bit integers travelling as decimal text must stay directly above the SQL_C_SBIGINT case it describes. In PlanFor, the comments about exact decimal text and about text by reference must stay above their cases. The brace-less `if` / `else if` in WriteStatuses stays a flat chain with no nested if, so moving the bodies to their own lines cannot rebind the `else`. Any `default: break;` or `default:` that falls to a return must keep its statement.

Nothing outside formatting should change. No signatures, names, return values, widths such as 32, 36 or 16, or mode assignments move. The other PlanColumn's `default` branch, which sets Mode::Placeholder when `!sends` and then returns 0, must keep both statements under that label. It is worth a careful read afterwards, because it is the one place where a label's body holds a condition and a return together.

For verification I'd rely on the existing binding tests passing unchanged, since behaviour is meant to be identical. I'd add or confirm a formatter check that fails if these files are not clean, so the drift cannot come back. Comparing the compiled object code of the touched files before and after would probably give the strongest evidence that only whitespace changed. If not, a diff that ignores whitespace should come out empty apart from line joins and splits.